The comment on reportLostConnection no longer matches what it does. It says the reading loop goes on only when Init had already given the connection up. It should say which lost connections stay silent and that a loss reported after Init replaced the connection still leaves the loop reading the new one.

Today the comment says reportLostConnection returns true when the loop ends and false when Init had given the connection up already, and that in that case nothing is reported. That wording lumps together two situations. One is a connection Init abandoned before it ever connected, where nothing is reported at all. The other is a connection that was really lost after Init had already made a replacement. In the second case the loss is reported, yet the reading loop still carries on with the new connection. A reader trusting the old sentence could assume every reported loss ends the loop.

So I am narrowing the false case to a connection that never connected and adding a sentence for the replaced-connection case. The countLogout comment elsewhere is being reworded alongside this, to say the count changes under the book lock together with the connection check. The behaviour itself needs a check against the code rather than assuming the comments are right. A test should pin down both cases: the loop keeps reading after a never-connected connection is dropped, and after a loss reported once Init has replaced the connection.